From Python, the eye-in-hand and eye-to-hand calibrators give no way to see how good the camera intrinsics found during a run are. Users want the last intrinsic calibration's result and per-view corner reprojection errors in pixels, so they can judge quality and spot bad images.

The Python bindings for EyeInHandCalibrator currently expose calibration runs, corner_images, target, format_results and print_results. Nothing gives access to the intrinsic calibration that a run may perform. I plan to bind two C++ methods, lastIntrinsicResult and intrinsicReprojectionResiduals. I'm assuming they exist on the calibrator or get added alongside; I still need to check their signatures and that IntrinsicResult has its own binding. The residuals method takes intrinsic_matrix and distortion_coefficients. That lets a caller evaluate the stored views under any camera model, not only the one the calibrator estimated.

I use lockedWithoutGil like the neighbouring methods, so calls stay serialized and release the GIL. The docstrings spell out the edge case: before any intrinsic calibration, ok is False. EyeToHandCalibrator gets the same two bindings so the APIs match. Tests should check that ok is False on a fresh calibrator, that residuals come back as one (N, 2) array per view, and that they are near zero when passed the estimated intrinsics.